The library-app layer is split across namespaces that no longer match where the code lives. Status and untracked-app records and their JSON are declared in `scan` but belong to the shelf. Update plans sit in `updates`. The orchestration code lives in `zarn_library_app`, and it reaches catalog helpers such as `find_entry`, `load_live` and `live_versions_of`, plus `FatalStop`, without saying which namespace they come from. This makes ownership hard to follow and blocks moving those helpers to their proper homes. The wanted outcome is one clear namespace for the library layer, with every cross-module call fully qualified and JSON output unchanged.

Right now this file has two parts. The first defines `to_json` for `EntryStatus` and `UntrackedApp` inside `namespace scan`. The second is a `zarn_library_app` block that builds the `Shelf`, serializes it, and offers `app_exists` and `cli_scan`. Inside that second block, `shelf()` and `app_exists` call `load_live`, `live_versions_of` and `find_entry` with no qualifier. That only resolves because those helpers currently sit in `zarn_library_app` too. The record types themselves live in `scan`, even though the scanner proper (`scan_installed`, `match_entry`, `bundle_map`, `load_receipts`) has nothing to do with shelf records.

The root problem is that the namespaces follow an old layout rather than the modules. The catalog lookups belong to `catalog`, and `FatalStop` belongs to `base`, as the catalog tests will catch it. So I am renaming both blocks in this file to `lib`. `EntryStatus`, `UntrackedApp`, `Shelf` and their `to_json` overloads then share one namespace, and everything that comes from elsewhere gets qualified: `catalog::load_live`, `catalog::live_versions_of`, `catalog::find_entry`. I keep the existing split into two `lib` blocks, one for records and one for the shelf, rather than merging them. That keeps the change a pure rename and leaves the structure easy to compare.

The same thing has to happen across the library layer. The install, update-launch and command-body files also move from `zarn_library_app` to `lib` and qualify `catalog::find_entry`. The update plan code moves from `updates` into `lib`. `install::deps` must call `catalog::load_live` and `catalog::live_versions_of`, and `scan::is_running` instead of `updates::is_running`. `unicode::lossy_utf8` becomes `base::unicode::lossy_utf8`. In the shelf header, the record structs move into `lib`, and the comments mention `base::FatalStop` by its full name. The catalog tests need to catch `base::FatalStop` and call `catalog::find_entry`. I should check that the catalog and base headers actually declare these names in those namespaces before relying on them.

The subtle part is overload resolution. Inside `lib::to_json(const Shelf&)`, the per-item calls become an unqualified `to_json(st)` and `to_json(u)`. Name lookup finds the `lib` overloads, since the struct and its functions now share a namespace. `catalog::to_json(info)` stays qualified, which is correct because `LiveInfo` lives in `catalog`. Several `to_json` overloads now share `lib`, for `Shelf`, `EntryStatus`, `UntrackedApp`, `UpdatePlan`, `UpdateOutcome` and `Launched`. That is fine because their parameter types are all distinct, but I'll watch for ambiguity with nlohmann's own ADL hooks. `status_of` stays in the anonymous namespace, now nested in `lib`.

No behaviour should change. A test should pin the shelf JSON shape: key order of `source`, `note`, `statuses`, `installed_count`, `live`, `live_count` and `untracked`, plus the status serialization. The existing `FindEntry` test, once it targets `catalog::find_entry`, should still show that a duplicate id returns the first entry and that lookup is case-sensitive with the same error text. The fatal-stop tests should still surface the same messages through `base::FatalStop`.